The test console can refuse or hold statements only when the connection underneath is the embedded SQLite engine. It reaches into that engine through test-only hooks that the shipped engine still carries: a list of refusals and a callback that runs before each statement. So fault injection silently does nothing against any other engine, and production code keeps test machinery. The test console should be able to refuse and hold statements against whatever connection it opens. The shipped SQLite connection should know nothing of tests.

Right now the test console's main hands Correr a callback, alAbrir, that receives the opened Conexion by reference. The callback applies DEPURACION_RECHAZAR through AplicarRechazos, and that only works when the connection is a ConexionSqlite. It then uses dynamic_cast to reach FijarAntesDeSentencia for the pause-on-statement feature. ConexionSqlite pays for this with RechazarSentencias, QuitarRechazos, the rechazos_ vector and antes_, all for tests. The cause is that the hook mutates the real connection instead of standing in front of it.

I would rather wrap the connection than mutate it. Correr takes an Envoltura, a function from shared_ptr<Conexion> to shared_ptr<Conexion>, and replaces cn with what it returns. In the console, ConRechazos wraps the real connection in a ConexionEspia built from the spec. If there is no spec I pass an empty string rather than a null pointer. Then I set the wrapper's antes member to the closure that waits on the pause file the first time the chosen text appears. The global cn points at the wrapper, so anything that used the raw pointer now goes through it too. The hold no longer needs a cast, so the ConexionSqlite header include goes away. With that, the test members and ComprobarRechazoDePrueba can leave ConexionSqlite. I still need to check that every place that called ComprobarRechazoDePrueba or antes_ inside the engine is cleaned up.

The SQLite test for the n-th occurrence moves into the ConRechazos test. It should show that the second "delete t" is refused, letter case aside, with the given text in Errors() and the row still present. After the refusal, the statement should run. It should also check that a wrapper-less shipped engine ignores the environment variable.